When the inputs carry several subtitle tracks and no subtitle codec is named, the output gets at most one of them, picked automatically. Every subtitle track that suits the chosen container should be carried over instead, each encoded or copied as fits it, so that no language is lost.

Today ChooseSubtitleHandling looks at a single source, the one AutoSource picks for subtitles, and decides for that track alone. Text becomes text through the container's own codec or the first usable text codec; otherwise the track is copied when the container takes its codec and is left out when it does not. When a text codec is chosen it is written into Options.State.SubtitleCodecName, and OpenOutputFile then makes one subtitle stream. Any further tracks never get a stream, so they are dropped.

I will replace it with PlanSubtitles, which returns a list of plans. Each plan holds a source, a codec and a copy flag. OpenOutputFile creates one stream per plan and sets Preferred on that stream, and PrepareRun uses Preferred whenever no map names a source. This keeps every stream from falling back to the same AutoSource choice.

Copying needs care. DVD pictures should go only into MPEG programme streams, and not into MP4, because devices do not show them there. In every other case copying follows the container's subtitle codec. Tracks that fit nowhere are skipped.

Tests should check three things. Two text tracks going into MKV should produce two streams, each with its own source. DVD subtitles going into MP4 should be left out. A subtitle codec that the user names should still give a single stream.